The text scanner keeps its cursor, saved section start, accumulator and number text in one global that only the fetch thread may use. This means two scans cannot run side by side, and the tests and fuzzers share hidden state between cases. The scanner's state should belong to whoever is scanning, so each fetch run, test or fuzz input works on its own independent scanner.

The scanner fuzz harness copies the input body into a buffer and calls startScan on it. It then sets the global scanner.cursorPos to the saved offset and calls saveCursor. After that it runs a random program of findText, findBack, backToTag, skipToNumber, readNumber, readNumberText, readChar and rewindCursor. After each step it checks that the cursor has not gone below zero and that numberText still holds a NUL. Every one of those calls reaches the extern ScannerState. That global is also why the header comment limits the scanner to the fetch thread. I am removing the global and giving every scanning function a ScannerState& first parameter, with cursor() taking a const ScannerState&. Bundling the state into a class was another option. I prefer plain functions over a caller-owned struct: callers keep direct access to fields like cursorPos and accumulator, and the fetch run can hold one in its fetch context.

In this harness I declare a local ScannerState for each input, so the input starts from default fields: numberText "0", cursor 0 and null text. Nothing carries over from earlier inputs, which also makes crashes reproducible. Each case passes that scanner, and both abort checks read it. The unit tests need a file-level scanner that scan() resets to a fresh ScannerState before startScan. The script fuzzer's CannedHost should own its scanner_ and call startScan on it in its constructor, so the scanner is never used before it points at text. The fetch code probably needs the same treatment, which still needs a look.